The decoder test suites currently exercise one section at a time. Each one builds a private context with a year, runs a single section function such as DecodeVin, and then reads fields off the result. Because of this, the tests are tied to internal section entry points and to the context's wiring, and they never check a full decode of a tag. I want the suites to test whole decodes from a tag's texts instead, and to check only the result members each case cares about.

Right now the shared test header offers SectionRun. It owns the TagFields, a DecodeResult, and a DecodeContext wired to both. It sets ctx.nYear by hand and is non-copyable because the context refers to its own members. Suites such as the VIN and 1969 special-code ones then call one section on run.ctx. That means the tests inject a year and other state the real decode would work out itself, like the six-cylinder or convertible flags in the special-code cases. It also means they depend on decoder/sections.h and decode_context.h. I'd rather drive everything through Decode(tag) from decoder/decode.h, so that inputs like the six-cylinder or convertible status have to come from real tag fields such as the VIN and style. That changes the case tables. The special-code cases, for example, now carry the VIN, style, top and trim texts.

The header becomes a small table-driven helper. A case has a name, the tag, and a list of pairs, each a pointer to a string member of DecodeResult and the expected text. ExpectDecodes decodes each case under SCOPED_TRACE of its name and checks each named member with EXPECT_EQ, so unnamed members are left unconstrained. Joined, which ends every part with " | ", lets a suite fold several members into one comparison that shows a whole case at once. Since this is test-only code, I'll put R and Tag straight into namespace vexlor and include gtest here. The suites then drop their gtest and decoder includes and the anonymous namespace. Every suite that used SectionRun probably needs to be rewritten. The tests should still pin down the existing messages, for example that each VIN position is read even after an unknown one.